Formatting a double or float as text is slower than it should be in its last step, turning the shortest digits into characters. Today every digit pair comes from a lookup table. The digits are first written into a scratch block with leading zeros, then read back and copied into the output. Each notation (scientific, small fixed, fixed with a point, whole numbers) does its own copying. The output must stay byte-for-byte the same in every notation, including whole numbers of up to 22 digits and three-digit exponents, while the digit writing gets cheaper and simpler.

Right now `writeEightDigits` splits a value into two halves of four digits and then into pairs, and `writePair` copies each pair out of `kDigitPairs`. `DigitBlock::digitsOf` puts 18 digits with leading zeros into a 40-byte buffer and returns a pointer into it. The callers in `writeFinite` then memcpy fixed runs of 16 or 17 bytes out of that buffer. The scientific branch also places the first digit and the point by hand. So every number costs a table load per pair, stores into a local buffer, and reloads those same bytes. The reload right after the narrow stores is probably where the time goes, and the three callers each handle the point in their own way.

I want to build the characters inside integers and store them straight into the output. The lanes hold the first digit in the lowest byte, so this only works on little-endian targets, and I'll pin that with a static_assert on `std::endian::native`. For eight digits I divide by 10000 once and put the two halves in 32-bit lanes of one 64-bit word. A multiply by 10486 and a shift of 20 then gives the hundreds in each lane, masked to 7 bits. A multiply by 103 and a shift of 10 gives the tens in 16-bit lanes, masked to 4 bits. Each of these is exact over its lane's range: below 10^4 and below 100. The remainders go up into the upper half of each lane, and OR-ing in 0x30 in every byte gives ASCII. Two such words make a 16-digit UInt128. I'd rather do this than keep the pair table with a smaller buffer, because it drops the loads and never reads text back.

One helper then serves every branch. It takes up to 17 digits and a point position. The 16 low digits are shifted right by the count of leading zeros and stored as one 16-byte block. A 17th digit, when present, is written in front. If a point is wanted, it goes at its position and a second shifted store places the rest of the digits after it. The stores run past the last digit, and the bytes past it are zero, not '0'. The total is at most point + 1 + 16, which is 33 bytes. The old code also wrote past the end, but I still need to check that every output buffer the callers pass has that much room, especially for a negative exponent, where the digits start after "0.000…".

Edge cases to watch are a single digit, where scientific notation gets no point and the result ends at out + 1 as before, and exactly 17 digits, where there are no leading zeros to skip. A point after the 17th digit is a special case too, since the helper treats point == count as "no point". `writeWholeNumber` now switches to 128-bit arithmetic above 17 digits rather than 18. It splits the value at 10^16, so the leading part has at most 6 digits and the rest is a full 16-byte store. `writeExponent` goes back to plain division for its last two digits, since the table is gone.

With the table gone and the other callers changed, `DigitBlock`, `writePair` and `kDigitPairs` have no remaining users. `kTenPow8` and `kTenPow16` come from `kPowersOfTen`.

Tests should pin down output in every notation for every digit count from 1 to 17 and every point position. They should cover values with inner zeros, values near 10^8 and 10^16, and the 17-digit form with a point after the first digit. They should also cover small negative exponents, three-digit exponents of both signs, and whole numbers beyond 2^64 up to 22 digits. Round-tripping random doubles and floats against the shortest digits would catch any lane arithmetic that is off.